The Tovfetch process tests keep their own private helpers for preparing a work directory and for reading and writing the binary config file. Other process tests now need the same helpers, and they also need to start a program with command-line arguments. These helpers should be shared test support rather than copies in each test file, so that the tests stay consistent and don't drift apart.

Right now this test file defines SourceRoot, PrepareWorkDir, ReadConfigFile and WriteConfigFile in its anonymous namespace. PrepareWorkDir runs scripts/prepare-workdir.sh from TOV_SOURCE_ROOT, falling back to ".". The config helpers wrap test::ReadFileBytes and test::WriteFileBytes around DecodeConfig and EncodeConfig. New tests, probably the ones that start a program that kills other processes by name, need these same helpers. Copying them again would spread the same logic across files, so I'm moving them into tov::test next to ProgramProcess. The support header will then include common/Config.h so it can declare ConfigData.

In this file the local definitions go away. I keep IsDirectory here, since only this file uses it, and pull in the shared versions with using-declarations. SourceRoot gets folded into PrepareWorkDir, so nothing else depends on it. In the same shared support code, ProgramProcess gains an optional trailing args vector that defaults to empty and is placed after the program path in argv. Existing calls compile unchanged. The existing tests should still pass with identical behaviour, which shows the move is correct, and I'll check that no other test file still has its own copy that would now be ambiguous.